The picture tests for the load-collection scheme and the basement wall each draw the same scheme straight onto a white image and compare it with the replayed clipboard picture. Both tests repeat this by hand: the canvas setup (font, DPI, brush, pen) and the pixel-sampling loop that counts ink and differences. If the setup a scheme picture records ever changes, every copy has to be edited in step, and any copy that is missed silently stops being a faithful reference. The reference drawing and the comparison should be written once and shared by these tests.

Today the PictureForTheClipboard test builds a direct reference image itself. It makes an RGB32 image at pic.pixelSize and fills it white. It wraps a QPainter in a PainterCanvas and sets the font DPI to SchemePictureDpi, the font to Arial at PlatformCode() points, the brush to white and the pen to black. It then calls DrawLoadCollectionScheme. After that it walks every fifth pixel of every fifth row, counting pixels that are not white as ink and pixels that differ from the replayed picture as differing. The basement-wall test does exactly the same thing around DrawBasementWall. That duplication is the whole problem. The drawing is a fixed description of "what a scheme picture records", so it belongs in shared test support and should not be pasted into each test.

I'll put two helpers in the support code that already holds SaveSchemePngIfAsked. DrawAtPictureResolution takes a size and a callback that receives the canvas and the size as a TPoint, so each test only supplies its own draw call. It should call EnsureGuiApp first, because QPainter needs the app for fonts. It should also end the painter before returning, so the image is complete. SamplePixels returns a small struct with ink and differing, and its step defaults to 5 so the thresholds stay as they are. A structured binding keeps the call sites short. I'm choosing a callback over a helper that knows each scheme function, because the draw functions take different arguments.

The tests then drop the QPainter include and add the SchemeImage header along with the using-declarations. Their assertions stay as they are: ink greater than 1000, differing less than ink / 50, and the PNG signature check. The helper compares pixel by pixel against `other`, so it assumes both images are the same size. That holds here because both come from pic.pixelSize.